Exported report PDFs have no outline, so long multi-page reports cannot be navigated from a viewer's sidebar. Each order section, its entries and outputs, and the yield summary should appear as outline entries. Each entry should point to the exact place where its band actually prints, even when that band moves to the next page.

Today a band carries its layout settings, elements and callbacks, and a page holds its number, paper size, margins and printable items. The layout therefore has nowhere to record where a section starts, and the PDF writer has nothing to build an outline from. I'm letting bands declare outline entries and having them travel through layout like items. The block built from a band carries them, and when the block is placed on a page, each one gets the same vertical offset as the items and is appended to that page's list. That way, a band pushed onto the next page takes its marks along automatically. Computing positions separately would risk drifting from where the band really prints. Marks belong only to where a block starts, not to its continuation on a later page.

The test in this file uses a report whose section runs past one page, so it should pin three things. The order header's two entries sit at the body top of page one. A group footer's entry lands exactly at the top of the item "destTotal" on page two. The footer that falls onto page three gets its entry at that page's body top.